The open-file dialog's filters match only by pattern, so on this platform, where programs rarely carry an extension, a "programs" filter misses most executables. Also, a preset location can only be a folder, so a remembered file cannot be proposed. Both should work.

Right now a FileFilter is just a display name and a glob pattern such as "*.jar". OpenFileRequest::folder is documented as the folder where the dialog opens, with an empty value leaving the choice to the dialog. This platform's executables usually have no extension, so no pattern a caller can write lists them. Adding a catch-all "*" would show every file, not just the runnable ones. A pattern cannot express the executable permission, so the filter gets a boolean `executables`, defaulting to false so existing filters behave as before. The dialog backend then also has to list files the user may execute, and it probably needs a look to see how each native dialog can be given a custom predicate.

For the start location, I am widening the meaning of `folder` instead of adding a second field. If the path is not a folder, the dialog opens the parent folder and proposes that name. Edge cases are a path that does not exist and a file that is not executable alongside the new flag. Tests should pin down that a file with no extension that the user may execute appears under such a filter, and that passing a file path preselects its name in its parent folder.